Our rich text model and its Qt bridge handle only bullet lists, plus alignment, indents and tabs. Numbered lists and paragraph spacing are lost. Decimal, lettered and Roman lists come through as bullets or plain text. A list that starts at, say, 3 restarts at 1. Space before and after a paragraph is dropped, and so is line spacing, whether multiple, at-least or exact. Documents written in Word or WordPad look wrong in the editor and lose this formatting when saved back. The editor should show and round-trip all of it, so that a numbered list next to a bullet list, or a list with a different style or start, stays a separate list.

Today the paragraph model carries a single `bullet` flag. In the Qt conversion, `ToTextDocument` builds one `QTextListFormat` with `ListDisc` and indent 1 up front. The first bulleted paragraph creates a list and the bulleted ones right after it join it; a plain paragraph ends the list. `FromBlock` reverses this: any block with a `textList()` becomes `bullet = true`. Nothing in `ToBlockFormat` or `FromBlock` touches top or bottom margins or line height, so spacing never reaches the `QTextDocument`. The model header is now replacing `bool bullet` with a `RichListStyle` enum, `list_start`, `space_before`, `space_after`, `line_spacing` and `line_multiple`. This file has to follow.

For lists I need a two-way mapping between `RichListStyle` and `QTextListFormat::Style`. Bullet and none both map to `ListDisc`. Any Qt style I don't model (square, circle and so on) reads back as a bullet, which seems like the honest fallback. I'll put list format construction in one exported helper, `ListFormatFor`. The converter and the editor's list actions can then build identical formats. The start number goes on the format under `kListStartProperty`, and only for numbered styles. Bullets have no start, and the header only keeps `list_start` meaningful for numbered lists. On the way back I read it only when `numbered()` and the property exists, so foreign lists keep the default of 1.

Grouping changes. Consecutive paragraphs join a list only if the previous paragraph has the same style, and for numbered lists the same start as well. That is the rule the header documents. Otherwise I create a new list, which keeps the `mergeBlockFormat` call so margins survive `createList`. To compare, I keep a pointer to the previous paragraph's format. The "hang" logic in `ToBlockFormat` and `FromBlock`, where the marker hangs into the list indent, now applies to any list style, not just bullets.

Spacing follows RTF's `\sl`, which the header describes in twips. Zero means single spacing, so I set `SingleHeight` explicitly. With `line_multiple` the value counts 240ths of a line, which becomes `ProportionalHeight` at value × 100 / 240. A positive value without the multiple is a minimum and maps to `MinimumHeight`. A negative one is exact and maps to `FixedHeight` at the absolute value. Reading back reverses each case. Proportional 100 % becomes no spacing rather than 240-multiple, because RTF writes single spacing as no `\sl` and the model must compare equal after a round trip. Margins clamp at zero, since the model has no negative space. I also always call `setTabPositions`, even with an empty list. A format built for reapplying to an existing block then clears old tabs instead of leaving them in place.

The editor will need to turn a block into a model format and back, for example when copying formatting or toggling lists. So I'll also expose `ParagraphFormatOf` and `BlockFormatFor`, thin wrappers over `FromBlock`/`ToBlockFormat` using the document's `indentWidth`. When the block has no document, `ParagraphFormatOf` falls back to 40. Any callers of the old `bullet` field elsewhere still need a look.

Tests should check block count and raw text with bullets, a decimal pair and a following lettered paragraph. They should check that the decimal list is distinct from the bullet list and that its second item reads "2.". The lettered paragraph must get its own list even though it sits right after the numbers. Spacing should come out as pixel margins (120 twips → 8 px) and as proportional 150 % for a 360 multiple. Fixed 300 twips should give 20 px exactly, and at-least should map to minimum height. A full document-to-Qt-to-document round trip should compare equal.